Two fuzz targets each carry their own copy of the same two helpers: one keeps a fuzzer-supplied file in memory under a path the library can open and map, and the other counts the descriptors the process holds so the target can check that loading closes its file. The copies differ only in the file's name. I want one shared version that every fuzz target can use. It should also let a target read the file's contents back, because a target that checks a file the library writes, rather than only reads, will need that.

Right now the model fuzzer and the binary n-gram fuzzer each define their own ModelFile class. The class wraps a memfd_create descriptor with MFD_CLOEXEC and exposes it through "/proc/self/fd/<n>". Its write method truncates and then pwrites the input at offset 0, so a short input never keeps the tail of a longer earlier one. Each fuzzer also has its own anonymous-namespace open_descriptors, which counts the entries of /proc/self/fd. The only real difference between the copies is the memfd name, "quarn-fuzz-model" in one and "quarn-fuzz-binary" in the other. So the shared class will take the name as a constructor argument, which keeps the two descriptors easy to tell apart.

I am putting both into the shared fuzz support header inside quarn_fuzz. The function has to be marked inline because the header goes into more than one target, and the dirent, mman and unistd includes move along with the code. I am adding a string overload of write and a read method. read sizes the file with lseek to SEEK_END and then preads from offset 0. Because every access uses pread or pwrite with an explicit offset, moving the file offset does nothing to later writes. An empty file gives an empty string, and &bytes[0] is still valid for that. Any short read or write aborts with perror, the same way the existing write does. I should still confirm that the header already includes <string>, <cstdio> and <cstdlib>.

open_descriptors counts ".", ".." and the directory's own descriptor as well as the real ones. That is fine because callers only compare two counts taken the same way. Both fuzzers switch to quarn_fuzz::MemoryFile and quarn_fuzz::open_descriptors and otherwise behave the same. Building and running both targets over their seed corpora should be enough to confirm that.